After a seek, the demuxer lands on the key frame before the target, so pictures from before the requested position briefly show before playback reaches it. Those early frames should be dropped for a short while after a seek, so that the image begins at the chosen spot.

The Player class header declares executeSeek and the playback thread, but nothing describes how long pictures before the target should be discarded, or how much slack to allow. Because the demuxer seeks to the preceding key frame, decoding starts early, and stale frames reach the screen. I am putting two constants on Player, kSeekSettleMs at 2000 and kSeekSlack at 0.05, so that the playback thread and the window-side takeFrame read one shared definition instead of each hardcoding its own. The window limit matters: the filter must not drop frames forever, for example when the stream has no frame near the target. The slack keeps a frame just before the target from being thrown away.

I am also tidying comments. The file gets a header line. The comment on recoverAudioDevice now says it sits in PlayerTick.cpp alongside takeFrame and syncTick. The code that actually drops frames still has to be written wherever pictures are taken, probably in takeFrame. A test should seek into the middle of a GOP and check that no frame timestamped earlier than target minus 0.05 is shown within 2000 ms. It should also check that frames come through again after that window.